Publishing does its work on the GUI thread. When Start is clicked, the window's own loop runs inside the click until every document is written. While the connection is lost, the countdown spins an event loop inside a monitor tick, which raises the risk of a tick running inside another tick. Every component also shares one global database session.

I want generation and change monitoring to run off the GUI thread. Start should return at once and report afterwards whether it succeeded, and the window should stay responsive while it shows progress. Tests should be able to give each component its own session.

Today `ChangeMonitor` behaves like a thread. The tests call `start()`, `quit()` and `wait()` on it. Both the monitor and `GenerationDispatcher` take their connection from `DatabaseSession::instance()`. During the lost-connection countdown a tick runs the event loop. That is why there is a test, `tickDueDuringATickWaits`, which checks that a timeout delivered inside a tick does not start a nested tick. The main window test says the window keeps handling events while it writes, and it expects the progress dialog to be application-modal.

The root of the problem is the global session. A `QSqlDatabase` connection belongs to the thread that created it. A single shared instance cannot belong to an engine thread and to other users at the same time, and tests cannot pick which connection a component talks to. So I am injecting a `DatabaseSession*` into the constructors of `ChangeMonitor` and `GenerationDispatcher`. I could have kept the singleton and moved it between threads, but that keeps a hidden dependency that is awkward to test. The test support gets its own session under its own connection name, because a Publisher's engine holds the default connection.

The monitor stops being something the caller starts as a thread. It becomes a timer-driven object controlled by `setPaused()`, which fits living inside an engine thread that the publisher owns. With that design the nested-tick scenario from the old test no longer matches how ticks are driven, so I am dropping that test. Whether the reentrancy guard itself is still needed in the monitor code is something I still need to check, rather than assume.

Publisher's `start` can no longer fill an error string synchronously. It has to announce completion through a signal that carries a success flag and a message. Every caller has to change with it:
- The publisher tests wait on that signal.
- The main window test waits on the signal after the click.
- The main window test no longer requires the progress dialog to be application-modal.
- The main window test checks `settings()` instead of reaching into `dispatcher()` and `monitor()`, because those objects now live on the engine thread.
- Every other test that builds a dispatcher or monitor passes `TestDatabase::session()`.

For the monitor itself, `timerDrivesTicks` should pin down both directions of pausing:
- Unpausing with a short poll interval produces an `eventsChanged` for the new log line.
- After `setPaused(true)`, a further log entry produces no signal within a short wait.

Pausing must really stop polling, not just go quiet for the moment.